The hashing and copy routines need the whole message pump and reach through it into the run's full state just to report progress, record warnings, check for cancel and honour pause. That makes them hard to test or reuse outside a full synchronisation run. They should depend only on the file-work progress they actually use, and the phase loops that drive them should go through that same narrower path.

Today the file phase loop in RunFilePhase calls run.pump.WaitWhilePaused() and run.pump.Pump() on every file. CompareContents passes run.pump into GetFileHash for both sides and checks state.CancelSynchronisation after each call. On the other side of that call, the digest and copy code take a MessagePump and pull RunState out of it with pump.State(). They do this to read CancelSynchronisation and LastTick, to record warnings, and to clear SyncFile1Hash and SyncFile2Hash. That hidden reach into the run state is the real coupling. So I am narrowing the parameter to a progress object that offers pause, pump, cancel, warning and digest access. Keeping the pump and only hiding State() would leave the dependency in place. Once GetFileHash, HashOpenFile and SynchronizeFile's context take the narrower type, every RunContext caller has to hand over run.progress instead of run.pump. Here that means CompareContents and the per-file loop. Elsewhere it means HashWhenMissing, TransferFile, the two-way prune callback and PreviewWalk.

The behaviour in this file should not change. The pause wait, the cancel check and the pump call stay in the same order in each iteration. CompareContents still compares state.SyncFile1Hash with state.SyncFile2Hash on RunState. The copy path now clears the digests it gets from progress.Digests(), so I still need to confirm these are the same strings CompareContents reads, or a hash comparison could go stale. Tests should check three things: a cancel raised between the two hash computations returns Cancelled, the loop blocks while paused, and identical files still compare as Equal.